The on-screen keyboard for a table part is bookkeeping only: it knows which table it serves and whether the kana or numeric keyboard is open, but it appears nowhere in the window, and tapping where it would be types nothing. In play mode, a user with only a pointer or touch cannot fill a table's selected cell. The keyboard should be drawn into the board beside the table, not over it. Taps on its keys should edit the selected cell, including deleting the last character. A keyboard wider than the board should shrink to fit, and closing it should leave no trace on screen.

Today `OpenSoftKeyboard(table, code)` only manages state. It notes the selected row and column, closes any keyboard that belongs to another table, falls back to the numeric pad in that case, and records `SoftKeyboardPart` and `SoftKeyboardMode`. There is no picture and no hit-testing, so a pointer press can only close the keyboard (the existing test checks that a press off it closes it). That test also checks that a key press closes it. The missing piece is the keyboard as something on screen, and the entry point should say that it draws. I am renaming it `DrawSoftKeyboard(table, key)`, with a key argument, so one call can both open the keyboard and show a key pressed. The existing test's three calls move to the new name. Its expectations stay as they are: switching tables reopens the numeric pad on the other table, the selection leaves the first table, and a press off the keyboard or a typed character closes it.

The keyboard is drawn from the layouts in `SoftKeyboardKeys`. Square keys of side s sit on a grey background, inset 0.05·s with side 0.9·s, so the grey shows at each key's corner. Each label is rendered from a text alpha mask and inked black at the key's centre. The image keeps its own `Bounds` in client coordinates, and `SoftKeyboardRect` should equal those bounds so that pointer handling and painting agree on where the keys are. Placing it beside the table rather than over it matters: a keyboard covering the cell being typed into hides the text being entered.

Instead of saving the selection and restoring it afterwards, I store the cell in `SoftKeyboardColumn` and `SoftKeyboardRow`. Keystrokes then land in the cell that was selected when the keyboard opened, and closing still takes the selection off the table. Presses inside the keyboard must stay with it and must not reach the board as ordinary clicks. Presses outside must still close it, which the older test already covers.

Size comes from the tool buttons. With two buttons of 100 pixels side by side, kana keys come out at 120 and the kana layout at 1320 by 600. When that is wider than the front image, the keyboard is scaled to the board width, keeping its proportions. I use integer `width * 600 / 1320` for the height and clamp the bounds to lie within 0 and the width. Smaller boards are the edge case that would otherwise push keys off-screen.

Painting has to reach the window's picture. The keyboard is drawn into the board image that feeds `ScreenImage`, and closing it must free `SoftKeyboardImage` and invalidate its area so the next `ProcessPending` repaints what was underneath. The window painting path is also gaining a see-through mode. I still need to check that the keyboard's area is invalidated the same way there.

The tests should drive all of this through the pointer alone. The first sets up a play-only board and a numeric-input table, selects cell (1,0), opens the pad, and asserts that the pad does not intersect the table's client rect. It then taps key centres computed from the layout's columns and rows. The sequence "-", "1", "-", "5" must produce "-1.5" in the selected cell while the neighbouring cell stays "12", and "≪" must trim the text to "-1.". The test also checks for grey at the keyboard's top-left pixel in `ScreenImage`, and for something else there after closing. The second test pins the scale-down to board width.